When a new page is drawn at the same zoom and scroll position, the viewer invalidates the whole window, which also repaints the toolbar band and the scroll bars. Page turns cost more than they need to. Only the region the new page can change should be repainted. Nothing of the old page may remain: no leftover ink in the page or in the workspace beside it, and no stale note icons or marks that reached past the page's edge.

Right now SetStatus calls v.Invalidate(FALSE) whenever drewPage is set, or when c.scroll, c.workspace or c.bars changed. A plain Next Page therefore repaints the entire window. I want to keep the full invalidation for zoom, size, scroll, workspace or bar changes, and also when hasTarget is set. ScrollToTarget already invalidates when the drawer found the tag, so including it there does no harm. Only a bare page redraw takes a narrower path, through a new InvalidateNewPage. It takes the page area rectangle from GetPageAreaRect and starts at topOffset, so the band above the page is not touched. When no overlays are showing, it can shrink further to the visible part of the page: the right edge is capped at pageWidth − scrollX and the bottom at topOffset + pageHeight − scrollY. The page size is the same as before, so the workspace outside it does not change.

There is one edge case. Note icons, search marks, selection and highlight words can extend past the page's edge into the workspace. If any of these were visible before the turn or are visible after it, I have to invalidate the whole page area instead. That is why I sample OverlaysShown() before ChoosePaper runs and again afterwards. The page bitmaps are not cleared when they are made, so a test should walk through zoom changes and page turns, including one with a note placed at the page's edge. After each step it should check that the shown page matches a fresh render and that every workspace pixel is plain grey.